The preview path builds its prepare and process environments with long positional lists that end in a bare `true`, such as `..., pdfCreator, true`. A reader cannot tell which field each value fills or what the trailing boolean means. A reordered struct could also silently swap arguments. Each value should be visibly tied to the field it sets, as the other run paths are getting too.

In runPreviewOnRecord I build a PrepareEnvironment from images, keepList, settings, run, flags and a trailing true. I build a pipeline::ProcessEnvironment from nine positional values, and the last of those is also true. These initializers depend entirely on member order. The two trailing booleans are the worst part, because nothing at the call site says they mean previewRun and singleEntry. The window run and the console batch entry are moving to designated initializers, and the preview should follow.

I will write each value with its field name: .images, .keepList, .settings, .run, .flags, .previewRun = true in the prepare environment, and .collisions = replaceAll, .diskFull, .pdfCreator, .singleEntry = true in the process environment. Designators must follow declaration order, so the compiler will now reject any drift between this code and the structs. Here both flags stay explicitly true, while the window run probably leaves them at their defaults. Behaviour should not change. A preview test that checks the record is prepared and processed as a single entry should still pass as it is.